The link's timing values are taken straight from the settings store, and setTiming accepts any number. A hand-edited or corrupt value such as 2147483647 or -5 can overflow a wait or make it negative. Stored and set values should stay within the ranges the Advanced dialog accepts, and the store should show the values actually in force.

Today the CQuorControl constructor reads each of the kTimingKeys with readInt and its default, puts the raw number into impl_->timing, and writes that value back in one batch. setTiming stores whatever it is given. The Advanced dialog rejects anything above 1000, but nothing checks a value edited into the store or passed to setTiming, so huge or negative numbers reach the waits. I am putting the range on each key, 0..1000 by default, with the character delay limited to 0..1 because it is a switch. A single helper clamps a value to the nearest end of its key's range. I use it both when reading in the constructor and in setTiming, so neither path can bypass it. Because the clamp happens on read, the write-back stores the clamped value.

The dialog should read its limit from the key instead of its own constant, and it should clamp the values it displays. A test should cover over-limit, negative, extreme int and in-range stored values, such as 1000 and 40 kept as they are, 7 becoming 1 for the character delay, and 100000 becoming 1000. It should check the value in force and the value written back, and confirm that setTiming(…, 5000) reads back as 1000.